Three things go wrong when a user function runs code dynamically. A variable the function uses without declaring stays private to the call even after ExecuteGlobal, a procedure it calls, or code added to the engine later declares a global of that name. The function keeps reading its own empty copy. A procedure that only exists through ExecuteGlobal gets its arguments by value, so `Twice y` leaves `y` unchanged where a normally declared Sub would double it. Variables that one `Execute` creates disappear before the next `Execute` or `Eval` in the same call. All three should behave as VBScript does.

Today, a name a procedure uses without declaring it is bound at compile time to one of the call's registers, and nothing revisits that. When ExecuteGlobal later runs "Dim gg", the global exists, but the call keeps reading its own empty slot. The binding can only happen as the call runs, and only for the implicit names, so the fix belongs there. Each frame needs to remember how many globals existed when it last looked. A cheap test, that the globals count has grown and the scope has implicit names, decides whether to rebind. Rebinding points a slot at the global only if the slot still refers to its own value and that value is empty. That is what keeps "gg = 1 then ExecuteGlobal Dim gg" returning 1. The check has to run after text is run and also after calls return, because in "G() + gg" it is G that declares the global.

That rebinding breaks an assumption in the slot stack. Today `pop` restores `ref` only for the first `bound` slots, on the grounds that only arguments are ever bound. A late global can bind any implicit slot, so `pop` must restore every slot's reference, and the `bound` parameter of `FrameScope` and `pop` goes away. The cost is one extra pointer store per slot on pop, which seems fine next to the reset it already does.

`lateCall` currently copies each argument into a vector and goes through `callFromHost`, so nothing can flow back. I would rather compile a late call the way a bound call is compiled. The compiler records a call site whose arguments are Local, Global or Value, and at run time the procedure found by name goes through the same `callProcedure` path a bound call uses. That keeps one place deciding ByRef against ByVal, so a ByVal parameter still leaves the caller's variable alone. A parenthesised `(y)` or an expression like `y + 0` is not a bare variable and goes as a temporary value. A global passed this way must be updated too.

For Execute, the text currently shares the call's first registers, and anything it creates lands in registers past them that die with the run. Instead, the variables Execute makes inside a call are kept per frame, in creation order, in storage that never moves so registers can point at them. Later texts in the same call see them as extra locals. The frame's scope must erase them, so each call starts clean. Global-level text, with no scope, keeps the old simple path.

A further case is code added through `addCode` after a function has run. The next call must see the new global, so a cached plan or purity verdict computed earlier is stale. I still need to look at where plans are built and how `isPure` judges a procedure, so that adding code drops the plan and a function reading a late global no longer counts as pure.

The tests should pin down several things. A global declared in the same call, in a callee, or across repeated ExecuteGlobal texts must be read. A value the call set first must win. The reads must work across `addCode` along with the purity result. Late-bound ByRef has to work for locals, parameters and globals, with ByVal, parentheses and expressions as the by-value exceptions. Execute variables must survive to later Execute and Eval calls, including arrays, and a counter incremented by Execute must read 1 on every call.